The command-line parser's vocabulary does not match itself. The comments, the internal error for an unknown option name ("no option '...' in the table of '...'"), and the tests all speak of a command's option table and its entries. The types, parameters and the stored pointer in the parsed result, however, are all called "spec". Anyone reading or adding a command has to translate between the two words. I want one vocabulary, the table one, used throughout the parser, its header, the commands that declare option tables, and the tests. Parsing, help text, usage lines and every message should stay exactly as they are.

Today every command describes itself with a `CommandSpec` holding a span of `OptionSpec` entries. `ParseCommandLine`, `UsageError`, `UsageLine` and `PrintHelp` take it as `spec`. The file-local helpers `ProgramName`, `FindLong`, `FindShort`, `FindOption`, `OperandCountFits` and `UsageItem` pass it along, and `ParsedArgs` keeps a `Spec` pointer so that `Index` can map a name to an entry. The surrounding text already thinks in tables. The comment on `FindOption` talks about "the table entry a word names". `Index` aborts with "no option '%s' in the table of '%s'". The `Position` field is documented as "per table entry", and the tests are grouped under `OptionTable`. So the mismatch is purely in the identifiers.

I could go the other way and rewrite the prose to say "spec". But the internal error string and the test suite names would then have to change too, and "table" is the better description anyway: a command is a name, a list of entries, an operand pattern and some help text, not a specification in any richer sense. So the identifiers follow the prose. `OptionSpec` becomes `OptionEntry`, `CommandSpec` becomes `CommandTable`, every `spec` parameter becomes `table`, and `ParsedArgs::Spec` becomes `Table`.

I also considered keeping the old names as aliases for a while. Everything involved is internal to the tool, though, and aliases would just keep two words alive. A single rename in one step is cleaner.

Nothing about behaviour should move. The field names stay the same (`Long`, `Short`, `Value`, `Help`, `With`, `Attached`, `Name`, `Options`, `Operands`, `OperandEndsOptions`, `Description`, `Epilogue`). Because of that, every designated-initializer table in the commands keeps compiling once its declared type is renamed. No string literal changes, so usage lines, help output, the "--version" line and every usage error read identically. The lookup order in `FindShort`, exact short names first and then attached ones, is untouched by a rename.

A few places need care:
- The `friend` declaration inside `ParsedArgs` must name the new parameter type exactly. Otherwise it befriends a different function, and `ParseCommandLine` loses access to `Position`, `Values` and `OperandList`.
- The shared `kReadCharsetOption` and the `ReadCharset` declaration in the helper header change type. `ReadCharset`'s definition presumably lives in another source file, which needs a look so that its signature matches.
- The test and extract commands build `kTestOptions`, `kExtractOptions` and their command tables, and `ReadOptions` binds a local reference that should be called `table` too.
- Other commands probably declare tables the same way and still need a look.
- A search for `Spec` and `spec` across the project should come up empty afterwards.

In the tests, the demo command object should lose its old name (I'll call it `kDemo`), and the refusal cases' `Spec` member becomes `Table`. Their expected strings should stay byte-for-byte as they are. That is the real check here: the acceptance cases still return -1 with empty output, and each refusal still produces its exact message with the "(see korvane demo --help)" hint. The help and usage expectations should also stay as they are, confirming that the rename changed words in the source and nothing a user sees.